The Scream part of the demo is still a placeholder. It clears to purple and shows a centred "Scream" label, and it never uses the scene that the resource manager already loads for it. It should play the real part: the prepared 3D scene seen through its own camera, with the butterfly flapping, a drifting sky, and correct texture wrapping on the sky and background. The part should also start at the right point on the demo's time line. Any object, camera or mesh the scene lacks should be reported by name, not fail silently, so that checks against the generated data can catch it.

Right now Scream sets a purple clear colour and builds an empty fill view as the root. On the first activation it adds a label reading "Scream". In render it looks up the activity's resource group on the first frame and then throws it away, applies a pixel ortho camera and draws the UI. The destructor releases a resources_ list, but nothing here ever fills it. In the resources manager table, scene 27 still gets a stub delegate and a no-op setup, so the scene is loaded and then nobody touches it.

I want the work split in two by lifetime. Setup that belongs to the prepared scene goes in a static setupScene that the resources manager calls for row 27, together with a ScreamSceneDelegate. That covers giving the butterfly its body and wing meshes, its flap parameters on rotation Y, its tag and its scale, and setting the wrap modes on the background's texture layer. Per-activation state goes in activated. There I fetch the scene resource, take "camera_1", fix its aspect to 16:9, turn on autofit, disable features 3 and make it current. I also keep hold of the sky mesh, set its wrap modes, start the butterfly's animations by looking it up through its tag, and resume the scene. activated should defer to BaseActivity::activated first and pass back 1 when the base asks for that.

Every lookup goes through a per-part report object, the same helper the other parts use. I prefer that to raw objectByName calls with scattered null checks. A missing object, camera, mesh or texture layer then produces a named message, printed once, and under strict mode the names looked up are recorded, so a test can assert there are zero misses. The butterfly needs a dynamic_cast. If "butterfly_1" exists but is the wrong type, that is reported as a miss and the object is not treated as a plain one.

In render, on the first frame I set the scene time from partTimeSinceCurrentPoint so the part lines up with the demo clock. After that the order is: update the scene, apply the projection, scroll the sky, update the objects, apply the view matrix, render the objects. The sky scrolls by dt times a speed constant, on purpose. It should drift with real time whatever the scene's time line does, including that initial jump. If the scene or camera is missing, render returns 0 early rather than dereferencing null. setupScene likewise returns when given no scene. The purple clear colour and the label go away, but the clear mask and the root view stay.

The header needs the new members: scene_, camera_ and skyMesh_ as holders, which replace the manual resources_ release, so the destructor becomes default. It also needs declarations for setupScene and report, and the constants kSceneResource, kButterflyMeshes, kButterflyTag and kSkySpeed, whose values I still have to settle against the data. I should also check that the activity's header compiles without the old Application and label includes.

A test on the generated data should run the Scream part through the resource manager with strict reporting on and take shots at 0.5, 2.0 and 6.0 seconds. Each frame should leave no GL error and should leave the expected state: depth test on and writing, GL_LESS, smooth shading, the modelview matrix mode and an empty matrix stack. Each shot should be visibly non-black. The report should end with no misses.